Unattended command-line runs cannot produce the log report today. A user who wants it for a scheduled or scripted run has to open the program by hand, and a command line without a scan or update switch is rejected outright. Please add a `/log` switch for unattended runs. It should work alone or together with the update and scan switches, and it may optionally be followed by a file name. Any failure while writing the log must show in the run's result. The existing exit meanings must stay intact, so a run that found something still reports that first.

Today `ParseCommandLine` walks `kSwitches` and treats each entry one of two ways. An entry with a `flag` member just sets that flag. Any other entry must be followed by a non-empty value, or the whole line is rejected. After parsing, a command line must contain `scan` or `update` to be accepted. `RunUnattended` then runs the update if one was asked for and returns early when there is no scan. Otherwise it scans, adds the results to the report, and exits with `kExitFound`, `kExitFailed` or `kExitClean`. Nothing in that path can write the log.

The new switch is unusual because it has a flag and also an optional value. I give the `/log` entry both a `flag` member (`log`) and a `value` member (`logFile`). For flag entries, the parser then takes the next argument as the value only when it is non-empty and is not itself a known switch. Without that check, `/log /scan` would swallow `/scan` as a file name. To make the check easy I pull the table lookup into a small `find` lambda. It returns the first match, where the old loop kept the last. Switch names should be unique, so that is probably no real change.

`RunUnattended` needs two new paths. When there is no scan, the early return after the update must let a `log` request fall through. The log-only case, and update plus log, then write the log through `logopt::WriteUnattendedLog` and finish: `kExitFailed` with the error if the write fails, otherwise the usual update outcome. When a scan is present, the log must be written only after `AddScanResults`, because it scans on its own and should follow the findings into the report. Findings still take precedence and return `kExitFound`, but they carry the log error as the message so it is not lost. With no findings, a log error becomes `kExitFailed`, and after that the update-failed check runs as before. A handed-over upgrade still ends the run before any log is written.

The other rules stay: `/server` still requires `/update`, and `/database` still requires `/scan`. An empty argument after `/log` is not consumed, so the next pass fails to match it and the line is rejected, just as before. The logopt side has to provide the writer and its header, and it needs a look to confirm how it picks a default path when `logFile` is empty.

Parser tests should cover these cases: `/log` alone is accepted; `/log path` stores the path; `/log /scan` sets both switches and leaves `logFile` empty; `/log` as the last argument is accepted. Run tests should cover log-only and update-plus-log runs reaching the writer, and a scan with findings plus a failing log still exiting with `kExitFound`.